The same constants are defined over and over across the panels. The off-by-a-little degrees-to-radians factor is copied into several places, the green colour is redeclared in many files, and the metres-per-foot value appears in several. These copies can drift apart and make the code noisy. They should each be defined once in shared headers and used from there, with every drawing and calculation staying exactly as it is now.

Right now this panel file has its own kRadPerDegree, 0.017453236666666667, with a comment noting it is not exactly pi/180. DrawMBEArrow uses it to turn the two arrowhead directions into radians. The hodograph header has the identical value as kHodoRadPerDeg, which RelativeToBoundary and the hodograph panel use. HeavyPrecipPanel::DrawGaugeLabels declares a local green, RGB(0, 255, 0), and at least five other files declare a file-level kGreen the same way. I want one rounded radian factor in core/constants.h and kGreen next to kYellow and kBlue in the shared colour header. The metres-per-foot value 0.3038 is also repeated, and the other files switch it to kFeetToMetre, which probably has the same value, but that is worth checking.

The key point is that the rounded factor must stay rounded. Swapping in a true pi/180 would move arrowheads and the boundary-relative speeds by small amounts and break comparisons against the numbers the panels produce today. So the shared constant keeps the same digits, and its name says it is rounded. Once kGreen is shared, the local and anonymous-namespace copies have to go, or they would shadow the shared one and look ambiguous. Each file that uses the shared constants needs the include. Tests should pin the exact value of the rounded factor and check that RelativeToBoundary and the arrow geometry give the same output as before.